A replayable request ledger can today record an answer nested more deeply than the ledger can later read back, so a retry of that request cannot be answered from the record. Such answers should be refused like any other failure: everything rolls back and nothing is recorded, so every recorded answer replays.

In this header, run_once takes a request and an ActionBody and runs them in a single BEGIN IMMEDIATE transaction. A known fingerprint gets its recorded answer back, a different fingerprint is refused, and a new request runs `body` and records its answer. The one guarantee that matters is that a retry gets the recorded answer. That breaks when the answer is nested more deeply than the ledger's read path accepts: the write goes through, but the later read fails. The cleanest fix is to check depth before recording and treat too-deep answers as a failure, so the whole transaction rolls back. Capping depth at serialization time would only move the mismatch somewhere else.

The header also stops including action_table.h and includes action_body.h instead, since only ActionBody is needed here. Describe now builds its action list from assistant_actions(). Any other place that still uses assistant_action_names probably needs a look. Tests should cover an answer at exactly the read limit, which is recorded and replays, and one level deeper, which is refused with nothing recorded and the body's writes rolled back.